When a routing run is cancelled or stops short of its destination, the chart still presents its figures as if they were a result. The information panel shows an arrival time, and the tooltip over a scanned run shows its duration, with nothing to say the run never arrived. The panels and the time bar also always follow the result's final route, not the run the user picked in the results window. Runs that did not arrive should be marked "Cancelled" or "Not arrived" wherever their figures appear. The panels should follow the chosen run.

Today resultRoute takes only the result and returns output.route, or null when it is empty. layoutBar and paintInterface both call it, so the time bar's range and the information panel always describe the last run made. The tooltip over a scanned run comes from scanRunText. It formats the run number, polar, power, wind variation, start offset and duration from the RunSummary, and nothing in it looks at the run's status or whether it arrived. A cancelled run or one that stopped short therefore reads exactly like a finished one, in both places.

The first step is letting the overlays know which run the user picked. I'll add a selectedRun field to OverlayState, defaulting to -1, and give resultRoute a run parameter that also defaults to -1. When the run is a valid index into scanRoutes, resultRoute returns that route, or null if it is empty. Otherwise it falls back to output.route as before. Existing callers keep working, and layoutBar and paintInterface pass state.selectedRun. Keeping the index bounds-checked also protects against a stale selection left over after a new result with fewer runs.

For the mark itself I want a single function so the panel and the tooltip can't disagree. runMark takes the result, a run and the TextProvider. It decides whether the run is scanned by bounds-checking against summaries, and asks runArrived, with the run or -1 for the last run made. If the run arrived it returns empty. Otherwise it reads the status, from the summary for a scanned run or from output.status otherwise, and returns text 442 when the status is kStatusCancelled and 443 otherwise. I'm leaning on runArrived rather than writing my own arrival test. That keeps the definition of "arrived" in one place. I'd rather not copy the inProgress and empty-route checks the CLI used to spell out; that logic is moving out of the CLI anyway. The strings go through the TextProvider rather than being hard-coded, because the texts are localised.

scanRunText and informationRows then need the mark. scanRunText takes the TextProvider and appends " - " plus the mark only when the mark is non-empty, so arrived runs keep their tooltip unchanged. informationRows gets a fourth argument carrying runMark(*result, state.selectedRun, data.texts). That call is safe because it only happens inside the branch where resultRoute returned non-null, which means result is set. I still need to make the arrival row in informationRows prefix the mark. The paintTooltip call site also has to pass data.texts.

There are a few edge cases. When run is -1 the last run made decides the mark, through output.status. A scanned run that is still in progress with a route counts as arrived for this purpose, and runArrived should already handle that. An index beyond summaries but within scanRoutes would be odd; it gets the route but the last-run mark. I'll accept that since the two vectors are filled together.

The tests should run three summaries through runMark, scanRunText and informationRows: one in progress with status 0, one with status 1, and one cancelled with status 2. They should expect "", "Not arrived" and "Cancelled" respectively. The tooltip should end with " - " plus the mark exactly when a mark exists, and the arrival row should read the mark followed by the date. Asking for -1 should give the mark of the last run. There should also be an end-to-end check: start a real routing, cancel it with Escape, and expect the selected run to be marked "Cancelled".